The "missing executable folder" case in the programFolder test table is one overlong line. It should fit the line-length limit that the header comments are being rewrapped to. The aim is consistent formatting with no change to what the test checks.

The table in ChoosesOverrideThenWritableExecutableFolderThenXdg holds each case on a single line. The entry for "missing executable folder" has the longest input and expected string, a nonexistent executable path plus a HOME-based fallback. That pushes the line well past the width the rest of the code is kept to. The header is being tidied at the same time: its comments are rewrapped and the field comments in ProgramFolderInputs are realigned. This is probably a formatter pass with a column limit.

I break only that entry across three lines: the name, then the braced input group, then the expected folder. The other entries already fit, so I leave them alone, which is probably also what a formatter would do. Nothing about the values changes. The case still expects "/home/u/.config/Tarvelin2/" when no override is set, the executable folder does not exist, and XDG_CONFIG_HOME is empty. The test's behaviour and its loop over cases stay as they are.